Rounding of halves is not reliable on x87 builds. The half-to-even rounding helper can give different results when its argument comes from a floating-point expression, because extended-precision intermediates can move a value that should be an exact half. Blended colours then differ by one step between builds. Results should be identical regardless of how the compiler keeps intermediates.

RoundHalfEven takes a double, floors it into f, and looks at the fraction d = x - f to decide whether to round up, with ties going to the even integer. When the caller passes something like c * k + mix * (1 - k), an x87 build can keep that in an 80-bit register. The value that reaches the comparison then carries extra bits and is no longer the exact half that a 64-bit double would round to. So the tie test can fail or pass depending on register allocation. I force the argument through a volatile double so it is truly rounded to double precision before any comparison. That is cheaper and more local than changing compiler flags.

This only makes the helper consistent. It does not make a decimal fraction exact. So BlendColorRect should stop using the k = percent / 100.0 path and compute (c * p + mix * (100 - p)) / 100 with integer remainder logic, rounding ties to even. Probably other callers of RoundHalfEven still need a look. A test should pin exact halves such as 2.5 → 2 and 3.5 → 4, plus negative halves, and blend tables at percent values that hit a remainder of 50.